When the disk fills, mencoder exits 0 and reports no error, so telling whether a finished file is whole needs more than its byte size. A tool's completeness check should be able to examine the finished file itself, so truncated outputs are treated as write failures.

Today the runner's `WholeFileCheck` is called with the run's last output and the finished file's size as a `qint64`. That works for comparing mencoder's reported stream sizes against the byte count, but a check can do nothing else. For example, it cannot probe the container or read the file's tail to confirm it was finished. I could keep passing the size and add the path alongside it. Passing the path alone is simpler: the check can stat the file itself if size is all it needs, and the signature stays at two arguments. Per the comment, a failed check still counts as a write failure.

Every place that sets a whole-file check, probably the mencoder setup, has to change from a size to a `QString` path, and so does the call site inside the runner. The path must be the final output file, not a temporary one that was already moved or discarded. A test should cover a truncated file whose reported stream sizes look plausible being flagged as a write failure, and a complete file passing.